The job confirmation question does not say which document it is about. It can pop up while the user is printing something else, so they cannot tell which job a Yes or No applies to. The question should name the job's document beneath the question text.

Today Prompts::question builds a Yes/No box with a title, text and custom button texts, and nothing else. Its test capture record holds only icon, title, text, answer and modal. So a confirmation from MainWindow::askConfirmation shows only the permission question. When several jobs are pending, the user cannot tell them apart. I want the document name shown as QMessageBox's informative text under the question, leaving the question itself unchanged.

I add an informativeText parameter with an empty default at the end of question(), after options, so existing callers compile unchanged. An empty string should leave the box looking as it does now. The captured record gains informativeText so tests can check it. askConfirmation also has to take the document name, through the host interface and its implementations, and JobAdmission passes param.docName. A test should pin down that the captured informative text names the document, and that callers who pass nothing get an empty field.